The window builds its text controls from home-made widgets, a line field and a multi-line text box, that redo work Qt's own edit widgets already do. The help memo is also one of these custom boxes. I want the window to use Qt's standard editing widgets. Only the car's name and description fields should keep their special rule: they accept Windows-1252 text only. The help text should become an ordinary read-only Qt text view that can be scrolled, selected and copied, and that shows no caret. The start-view tests need to keep checking focus, selection and the help content against the new widgets.

Today this test finds Edit_Name as a qv::LineField and Memo_Help as a qv::TextBox, and reads the help as the box's own std::vector<std::string> of lines. The form is switching to a CarTextField and a CarTextBox for the car fields, and to a plain QPlainTextEdit for HelpMemo. So the old types will no longer match in Find, and the lines() accessor goes away with them. The focus test only needs the new field type. It still checks that the field has focus and selectedText() equals "Glannet", which the QLineEdit-style API should still give.

For the help memo I look it up as QPlainTextEdit, not as the car text box. The help isn't car data, so it doesn't need the code-page filtering, and the form builds it with setReadOnly(true) and setTabChangesFocus(true) and otherwise keeps Qt's defaults. I want the test to pin down the behaviour Qt's read-only default gives: it is read-only, and textInteractionFlags() is exactly Qt::TextSelectableByMouse. That keeps text selectable and copyable with no editing caret. If someone later adds keyboard interaction, the test fails and the choice gets looked at again.

The content checks stay the same in substance but move to QString. I split toPlainText() on '\n' and expect 49 entries, with the same text at indexes 13 and 34 and the same last line. One edge case matters here: if HelpText() ever ends with a newline, the split gives a trailing empty entry. The count and the lines.back() check would then fail, so those checks already catch a trailing newline. The escaped backslash and quotes in line 34 should survive unchanged through the plain-text round trip. The disabled start buttons check doesn't change.